When a tape request file cannot be written, the Retry box should name the exact file whose write failed. That is the temporary file, and it is never left behind. Today the tests do not pin this down. A caller also cannot tell a written request from a failed one except by the name it gets back.

A stray link sitting at the temporary name currently pushes the request onto the next number, even though the request's own name is still free. The temporary name should not depend on the request number. An occupied temporary name should cost only a different temporary name, never a different request name. Requests must still never be lost, misplaced, or written through a link.

Today `WriteRequestFile` takes the chosen request name and returns a plain string naming where the request ended up. The temporary file it writes first is named after the request, for example `HOST.000.TMP` next to `HOST.000`. Because of that tie, anything occupying the temporary name, such as a link, makes the whole request move on: a link at `LINKED.000.TMP` sends the request to `LINKED.001`. Nothing was wrong with `LINKED.000`. The string result also carries no separate flag for whether the write happened, so a failure and its cause have to be guessed.

I want the temporary name to be its own sequence within the folder, produced by `TemporaryRequestName(folder, n)`, with the folder passed with its trailing backslash. Then a clash on the temporary side just means trying the next temporary index, and the request keeps the name chosen for it. I also want the result to be a small `RequestWrite` with `written` and `path`. The caller can then test success directly, and on failure `path` can name the temporary file that could not be made. That is what the Retry box should show as its third item, through `ScreenPath`. I considered keeping the string return with an empty string meaning failure. I prefer the struct, because the failure case then still carries the name the box needs.

Several cases need care. A link already at temporary index 0 must be left alone and not written through: the victim it points at must not appear, and the link itself is still there afterwards. The write should then use index 1 and leave nothing at index 1 once it has been renamed into place. A name taken meanwhile on the request side still moves on to the next number, as today: `HOST.000` keeps "theirs", the request lands in `HOST.001`, and no temporary file is left at index 0. When the write fails outright, the temporary file must not exist afterwards, so the path shown in the box is one that was never made.

Every caller that compares the old string result needs to move to `.written` and `.path`. The code that builds the unwritable-request message probably needs to take the failed path from the result instead of from the request name. In the tests, the retry case should check that the third message item is the screen form of temporary index 0 and that this file does not exist. The request must still be handed on exactly once, with nothing left pending. The two naming cases should assert both fields of the result and the temporary-file leftovers described above.